Deleting find results has two problems. When many found values across many keys are deleted together, every key is held open until the command ends, so a search with 100,000 hits can hold 100,000 handles at once. And deleting a large key through its find result freezes the window with no sign of progress, while deleting the same key from the tree keeps the window responsive and reports progress in the status bar. Both should behave like the rest of the program: one key open at a time, and key deletion that works like the tree's.

The find-results path for deleting values probably opens the key of each chosen result and keeps the handle in some collection until the whole command finishes, so the number of open handles grows with the number of distinct keys. The key-deletion path for a result is probably a synchronous recursive delete on the window thread. I still need to check both against the tree's delete, which already runs on a worker, reports through `dmodCommon->Logic.OnDeleteProgress`, and shows "Deleting key..." in the status bar.

For values, I don't want a cache of open keys that is cleared at the end. That is probably the current shape and is exactly what grows. Instead I group the chosen results by key, open each key once, delete that key's values, and close it before moving to the next. The refused or spared results still have to be kept in the list and counted, so the final "Find results deleted: N" message is unchanged in form. For a key found by search, I don't write a second recursive deleter. I send the deletion through the same worker and progress machinery the tree uses, so both paths answer messages, report progress, and finish the same way. Afterwards the result row is removed and the status reads "Find result deleted."

The handle test is the awkward one. There is no public per-process handle list that is easy to read, so the test queries `NtQuerySystemInformation` with the system handle list class. It starts with a buffer and doubles it while the status says the buffer is too small, then counts the entries whose process field matches our id. That field is a USHORT, so the id is truncated. This is a limitation I accept for a test, and the helper returns -1 when it can't tell. The test asserts that the count before deletion is positive so that failure is caught. The count during deletion is sampled at the first `OnDeletion` of a row, after the keys' work is done. If handles were still held to the end, it would sit near 300 above the baseline. I allow a margin of 30 for unrelated handles. The test also checks that exactly one value survives across the 300 keys, the spared first row, and that no errors were recorded.

For the key test I build 300 subkeys under Big, every tenth with a Child, plus a sibling Kept that must survive. I add the result directly through `SearchStarted`, `AddFindResult` and `SearchFinished` rather than running a search, and answer the confirmation Yes through `TfrmConfirm::ExecuteHook`. On the first progress report, which arrives on the worker, the test sends `WM_NULL` to the main window with a timeout to prove the window thread is answering. It also reads the status bar text with `SB_GETTEXTW`, which must start with "Deleting key...".

Then I pin down the results: exactly `kKeys` progress reports, matching whatever granularity the tree's deletion reports; Big gone and Kept present; the results list empty; no errors. The hook is cleared afterwards so other tests are unaffected.

Edge cases to look at: a key that vanishes between search and deletion, which should leave its results and errors handled as before; results of the same key that are not adjacent in the list, which grouping must still handle with a single open; and whether the bookmark and tree nodes for the deleted key are updated the way the tree's own deletion updates them.